Test seams are scattered across the code today: key state, random seeding, prompter, file chooser, modal runner, detached starter and quit hook each have their own free setter and static. Tests should install and reset these through one environment-owned point, so the overrides stay consistent and discoverable.

This file tests StrUtils, and its IsKeyDownAsksTheHook test calls the free SetKeyStateHook to make virtual key 1 read as down. It then clears the hook and expects that with no application, nothing is held. Each override today has its own setter and its own static: SetKeyStateHook and SeedRandom in StrUtils, SetPrompter, SetFileChooser, SetModalRunner, SetDetachedStarter and SetQuitRequestHook. As a result, no single owner knows what a test has replaced. I am moving all of these onto a hub reached through Tenviroment::Seams(). The free setters go away instead of staying as thin forwarders, so there is one way left to set a seam.

IsKeyDown and RandomBelow keep their signatures and read from the hub. Here I only need Seams.h and FrameWinClasses.h, which declares Tenviroment, and the two calls switched over. The test should still show both things: the hook answers, and clearing it with nullptr falls back to "not held". The frame, quit, prompter, chooser and seeding tests change the same way.